Every read of a module global from a native function currently does a full dict lookup on the module namespace on every call. That is wasted work on hot paths. Repeated global reads from the same function should be faster, with no change in behaviour when the namespace is modified, when a name is missing, or when the namespace has unusual keys.

Today get_global calls PyDict_GetItemWithError on f->globals each time and raises NameError on a miss. I want to keep a small per-function cache inside Function: a handful of name/value slots valid for one ma_version_tag of the globals dict. A per-name dict watcher would need registration and teardown. The version tag is cheaper. Any mutation moves it, and an equal tag means the dict is unchanged. For that I have to make cpython::dict_version_tag available on 3.12+ too, silencing the deprecation warning. The same unlocks the copy-stamp code that was gated on the version.

The cached values can stay borrowed, because an unchanged dict still holds them. Names are held strongly. The slots are trustworthy only if the namespace is an exact dict and every key is an exact str. Otherwise a lookup could run __eq__ and the remembered answer might not be what the lookup would find. So I scan the keys whenever the tag moves, and only cache when the looked-up name is an exact str and the tag is still the same after the lookup, since the lookup itself could run code. Identity comparison on the fast path is fine; a miss just falls through to the slow path. Misses are never cached, so NameError behaviour is unchanged. When all slots are full I replace them round-robin. The cache has to be zeroed in make_function and released in fn_clear.

Tests should cover: rebinding a global after it has been cached, deleting it (NameError), more names than there are slots, and a globals dict with a str-subclass key.